Documents made by PdfDocument::create are written without the output's name, so their document identifier does not reflect it. The writer should handle its output the way it does for its own files, while the output file is still synced and moved into place, or dropped, only at close().

Today create() hands the writer the OutputFile's own FILE through stream() and leaves output_name unset. The existing comment says the writer writes into that stream and never closes it. If the writer is to close what it writes through, which is how I want it to treat its output, sharing that FILE would break close(): it could no longer flush, sync and rename a stream the writer has already closed. So I give the writer a second stream on the same open file from a new OutputFile::duplicateStream() (a dup/fdopen pair) and set ctx->output_name to a copy of path made with pdfw_strdup. That name probably feeds the identifier. Both streams refer to the same open file through separate descriptors, so OutputFile still owns the temporary file.

There are edge cases. With standard output, duplicateStream returns stdout itself, so my cleanup must never fclose it. If no duplicate can be made, create() does not fail: the context is kept without a stream, and file is not deleted. If pdfw_open_file fails, I destroy the context and close the unused duplicate. Whether close() flushes or closes the writer's stream before syncing still needs a look. Tests should check that the identifier depends on the name and that output to stdout stays open.